A DataPath entry that lies beyond Datas/DbCount is stored in the settings, but the service never processes it, and nobody is told. An operator who adds DataPath02 and leaves DbCount at 1 believes that path is being backed up. The log, CHECK, STATUS and varchive-config set should all say when an entry is being ignored, and the configuration tool should name the command that fixes it.

Today the config-keys module knows the entry keys through DataPathKey(i), which covers 1 to 10. It has no idea which entries a run actually processes. A run handles DbCount of them, at most 10. When DbCount is 0 or less it still goes through entry 1. I want one shared place that works out which entries hold a non-empty path but lie past that processed count, plus one shared sentence describing them. The log, CHECK and varchive-config then word it the same way. I could let each caller compare DbCount itself, but then the clamping rules would drift apart, so I'll put the rule here.

In varchive-config, the warning belongs only after setting a Datas DataPath key or DbCount. For a DataPath key it reports just that entry. For DbCount it reports every entry left out, and it adds "set Datas DbCount i" as the fix. I only forward-declare Config in the header. Tests should pin down DbCount at 0, a negative DbCount, DbCount at 10, empty entries being skipped, and the exact text, "Datas/DataPath02 is set but Datas/DbCount is 1: it is ignored".